Every frame, the canvas builds its list of drawing steps in a fresh vector and frees it at the end of the frame. These steps take tens of kilobytes. Some heaps return that memory to the system and ask for it again on the next frame, which stops every thread in the process each time. Step storage should carry over from frame to frame, the way band rasters already do.

Right now Canvas takes an optional CoverageRasters pointer, and the player keeps one so band rasters survive between frames. steps_, though, is a member vector that dies with each Canvas. MoviePlayer::Render makes a new Canvas per frame, so the step buffer is allocated and freed every frame. I could add a second pointer parameter just for steps, but that would grow the constructor signature again. Instead I'll bundle the rasters and the steps vector into one Canvas::Memory object and pass that. Its members stay private, with Canvas as a friend, so callers only own it. The player swaps its CoverageRasters member for a Canvas::Memory.

At construction, the canvas swaps steps_ with the stored vector. In the destructor it clears steps_ and swaps it back, so the capacity is kept but no stale steps survive. Clearing first matters because steps may hold resources. When no memory is given, both the raster pointer handed to Rasterizer and the step storage fall back to fresh ones. recording_ points at steps_ itself, and swap leaves that address unchanged, so recording stays correct. A test should check that the capacity is reused across canvases and that a new canvas starts with no steps.